There is no way from the main window's Scenes menu to look at the rendered frames of a scene. A user who has marked one or more scenes should be able to pick a Frame Manager entry and get a window listing each scene's frames on disk. This should work on a Remote as well, because the frames sit on the share and viewing them only reads the scene.

Today ConnectMenus wires the Scenes menu items (Duplicate, Verify, Reset, Select All, the list open/save) to handlers on TFormKestrion that act on FMarkedScenes. There is no entry that opens a frames view. The frames window itself, TFormScenesFrames with ShowFrames(id), lives in frame_manager.h. The listing side gains FilesWithAnyExtension and NamesBeside, and the window probably uses them to find frames whose extension is not known. So my part is the menu wiring and a click handler, declared beside the other Scenes handlers in the header. I keep it in the same shape as ScenesResetClick rather than adding a gate: I don't check for a Remote farm, because the window only reads the scene. That gets a comment so nobody adds a check later.

The handler copies FMarkedScenes first. Each window is modal, and the marks could change while it is open, so iterating the member directly could go wrong. For each id it looks the scene up with Scenes.FindByID and skips ids that have gone away. It logs SceneEventFrameManager with the filename through UserEvent, then opens one window per scene in turn. A test should check that a stale id is skipped without an event and that each found scene raises exactly one event.